The colour export knows how to write text as a JSON string, quotes included: bytes that are not valid UTF-8 become U+FFFD and control characters are escaped. Only the colour files can use it today. Other parts of the daemon that need to put arbitrary names into JSON should quote them exactly the same way, not with a second, slightly different copy.

Right now json_string sits inside the file's anonymous namespace, together with utf8_length, shell_word and osc. That gives it internal linkage, so no other translation unit can call it. The JSON quoting it does is careful: it turns invalid UTF-8 into U+FFFD and escapes control characters. Copying that into a second place would let the two drift apart, so I would rather expose this one function. The other helpers are only needed here and should stay private.

The smallest way to do that is to move shell_word and osc up beside utf8_length and close the anonymous namespace just before json_string. Its body stays as it is, and it still reaches utf8_length from outside the namespace, since the names of an anonymous namespace are visible in its enclosing scope. The header then needs a declaration with a comment that says the same as the behaviour: quotes included, invalid bytes as U+FFFD, control characters escaped. The colour export's output should not change at all. A test should pin json_string down directly, from outside this file, on plain text, embedded quotes and backslashes, control bytes, and truncated or invalid UTF-8 sequences. Any new caller still needs a look to confirm it includes the header.